The long-run test helper that reports whether the build runs under a sanitizer still carries a French name. The project is moving test and API identifiers to English, as the companion test file already does. This helper should get a clear English name so both long-run tests read the same. Behaviour must stay exactly as it is.

In this Qt long-run test, a constexpr helper `SousSanitizer()` returns true when `__SANITIZE_ADDRESS__` is defined, or, where `__has_feature` exists, according to the feature checks that follow. It has two uses. It cuts the run from 1000 recordings to 100 under sanitizers. It also skips the resident-memory growth check (croissance <= 1 << 20), because sanitizers hold freed memory in quarantine. The companion gtest long-run test has the same helper, and its calls such as `DefinitRepertoireSortie` are being renamed to English too. So I am renaming this helper to `UnderSanitizer` to keep the two files consistent.

This is a rename only. The preprocessor body stays, the constexpr stays, and the 100/1000 counts and the memory bound stay. The helper is file-local, so its definition and its two call sites are all that change here. Other French identifiers in this file, such as `FichiersOuverts`, stay for now. No new test is needed. The existing checks, the QCOMPARE that no files are left open and the guarded memory bound, should behave the same in both plain and sanitizer builds.